A search that only reads a derived index file checks the postings lazily, by chunks, but the term records and the byte order are trusted for the whole-section checksum alone. A fresh search touches only a handful of their entries, so checking each of them only by page, the first time it is read, is wanted. The file's documentation also needs to describe this.

Today only S_SLOTS and S_TFS are chunked. Their chunk sums lie in S_CHUNK_SUMS, slots first and then tfs, each by kChunk (64 KiB). Every other section carries a checksum over all its bytes. The header comment says a read-only call checks a term's record the first time any search reads the term, but nothing checks the record bytes or the byte order's ids by chunk as they are read. I want S_TERMS and S_ORDER checked by chunks as well. Their entries are small and scattered, so a 64 KiB chunk would mean hashing far more than a search reads. They get a smaller page-sized chunk instead, kPageChunk at 4 KiB. A kChunked list fixes the order in which each section's sums lie, and chunk_bytes gives each section's step.

The chunk count, first-chunk lookup, chunk_intact, sum_chunks and chunks_intact all have to walk that list rather than assume two sections. The unchecked state also needs to keep the order's first chunk. The layout changes, so kVersion is raised to 7 and older files are simply built again. In this file I rewrite the comments so the lazy checks name the record's chunk and the order place's chunk, and so the chunk sums entry describes the four sections. Tests should corrupt a byte in a term record and a byte in the order, then check that the search falls back to a build. They should also cover last chunks that are shorter than a full page.